Restarting the program, even for a few seconds, splits every source's read stretch in two, as if everything were missed. A quick stop should count like an ordinary gap between two passes, provided the source's next answer comes before it was due. Otherwise the coverage history shows false holes after every restart.

Right now the session ends every source's stretch when it builds the live engine from saved state. Watcher::tick also ends all stretches on an offline pass and does nothing to them on an online one. So any restart breaks the stretch, however short the stop was. I'm replacing the end at startup with a stopped mark in ReadMarks. That mark means nothing is read now, but it remembers when the next answer was due. The open question is then settled in tick. An offline pass still calls endAll. An online pass calls ReadMarks::resumed(state, now), which carries a waiting stretch on if now is still within the due time and ends it otherwise. tick calls stateChanged when either one reports a change.

I'm not simply skipping the end at startup, because that would let a long shutdown pass as coverage. Tying resumption to the due time prevents that. Some edge cases matter here. An answer that arrives in time carries the stretch on by itself. A failure or a sleep before any pass ends the stretch. An offline first pass should end it too. Tests should cover each of these, plus a resume that comes after the due time.